The file-handling helpers in the CLI write their status and error notices directly to standard output with printf. These notices cover a missing input directory, an output file about to be overwritten, the list of output files, and a failed mkdir. Because they bypass the CLI's shared messaging path, they ignore whatever the rest of the CLI does with user-facing messages and can get mixed into regular output. All of these notices should go through the CLI's common message channel, keeping their wording the same.

Right now file_split_path prints "input dir(%s) is not exist" before it returns ERR_FILE_OPEN. file_open_outputs prints an overwrite warning when lstat finds the target. file_list_outputs prints one "out file%lu:%s" line per slot, and file_mkdir_p prints "mkdir(%s)  error" on both of its failure branches. Every one of these calls printf directly. Since they are diagnostics and informational notices rather than data, they should go through the CLI's single message routine. I'll route them through cli_msg from cli/cli_msg.h, which I'm including next to the other cli headers.

I'll keep the format strings exactly as they are, including the double space in the mkdir message and the static_cast to unsigned long for %lu. That keeps the text identical for anyone who reads or greps it. It also assumes cli_msg takes printf-style variadic arguments, and I need to confirm that in its declaration. The return codes and control flow do not change; only where the text goes is different. I'm not adding a new stderr path locally, because the whole point is to centralise the decision in one place. Other files in the CLI probably have the same printf pattern and should be converted the same way. This file's remaining printf calls also need a look.

A test should trigger each path and check that the messages come out through cli_msg's channel with unchanged text. The paths are a nonexistent directory in file_split_path, an existing output file, listing several slots, and a mkdir under an unwritable parent. The test should also check that ERR_FILE_OPEN and -1 are still returned.